The debug message thread receives UDP datagrams in an endless loop and does all the per-datagram work inline: terminating the text, stamping the time, naming the sender and writing the line to the console. That work cannot be exercised without a socket and a thread that never returns. I want the handling of one receive result usable on its own, with the same output as today, so tests can pin down normal, truncated and failed receives.

Today DbgMsgThread calls platRecvFrom and, on a negative result, prints "recvfrom:" through printError. It skips the datagram unless the result is PLAT_RECV_TRUNCATED, in which case it treats the buffer as holding DEBUG_DATAGRAM_SIZE bytes. It then null-terminates szBuffer at n, takes the local time, converts from.ulAddr to text (passing NULL when that fails) and hands formatDebugLine's result to consoleWrite. None of it can be reached apart from the loop.

I am moving everything after the receive into a function that takes the buffer, the receive result and the sender address. The thread keeps the printError call for any negative result and then always calls the new function. The function folds PLAT_RECV_TRUNCATED into DEBUG_DATAGRAM_SIZE and prints nothing for any other negative value, which matches the old skip. Since it can now be called with arbitrary counts, it also returns early for a count above DEBUG_DATAGRAM_SIZE rather than writing the terminator past the buffer. The header states that the buffer must hold DEBUG_DATAGRAM_SIZE + 1 bytes. Keeping the error report in the thread, and not in the helper, leaves the helper free of side effects on failure besides nothing being printed.

A test should check several cases: a plain count prints exactly those bytes; a count of 0 still produces a line with empty text; DEBUG_DATAGRAM_SIZE itself is accepted; PLAT_RECV_TRUNCATED prints the first DEBUG_DATAGRAM_SIZE bytes; and other negative values or too-large counts print nothing. It should also check that an untranslatable sender gives the NULL-sender form. Capturing consoleWrite output and controlling platLocalTime and platAddressText for such a test still needs a look.